Error details that are only slightly over the display limit are not handled correctly. When a detail is just a few characters too long, shorter than the limit plus the small stretch of text examined around the cut, shortening it misbehaves instead of producing a shortened text ending in an ellipsis. Any detail over the limit, however little, should be cut cleanly at a character boundary and never split a letter from its accents.

In OutcomeDetail::shown, a detail longer than maximumShownLength is cut. Only a window of the text is handed to QTextBoundaryFinder so that a megabyte-long detail is not analysed in full. That window is taken with QStringView::first(maximumShownLength + context), where context is 64. first() requires the view to be at least that long. A detail that is over the limit but shorter than the limit plus context, for example one character over, asks for more characters than exist. That is a precondition violation and probably asserts or reads past the end. The existing test rows are all far longer than the window, so none of them reach this case.

The fix is to clamp the window to the detail's size with std::min, which needs the algorithm header. I considered other ways, such as special-casing short details or building the finder over the whole string when it is small, but clamping keeps a single code path. The finder only needs whatever text exists around the cut.

The test should pin down exact kept lengths, not only the existing bounds checks, so I am adding a column for them. A value of -1 keeps the old, looser rows as they are. A 401-character run of x should keep exactly 400 characters before the ellipsis. I am also adding a row with 390 x's followed by an e and 100 combining acutes. That letter starts before the cut, and its accents run past the end of the examined window. It should be dropped whole, leaving exactly 390 characters. This checks that a cluster truncated by the window still moves the cut back to the last real boundary.